The rank history for the followed teams costs work for every top team at every minute, and its Fenwick tree spans every total that ever occurs in the contest. On large contests this is slow. The ranks should stay the same competition ranks, at a much lower cost.

As the header puts it, rank counts come from a Fenwick tree over all totals that ever occur. The cost is a logarithm per acceptance and also per top team and minute. Both the size of that tree and the per-minute querying grow with the contest, though only a few teams' ranks are wanted. I want to invert it. First the replay notes each acceptance's new totals. The totals the followed teams ever hold are then few, at most a team's problems each. Over just those I keep a Fenwick tree counting the teams strictly ahead. An acceptance that lifts a team from behind some of those totals to ahead of them adds one to a contiguous range. That is a range update with point queries, a logarithm of the small set each time.

The header comment must describe this new scheme instead of the old one. Edge cases to get right: ties must not count as ahead, since ranks are competition ranks. Runs need not arrive in time order, so "latest run before it" still has to be resolved. A user id shared by two teams goes to the first team listed. A test should compare every followed team's rank at each minute with standings built from scratch, including tied totals and out-of-order runs.